The code base has fallen out of its agreed formatting. Several files have one-line conditionals with the body on the same line as the `if`, and lines run past the column limit. The code should be brought back in line with the formatter's style so that later changes show only real edits, with no behaviour change.

In this fake serial link, `close`, `write` and `feed` each put a short `if` guard and its body on one line, such as `if (!m_open) return false;`. Elsewhere in the project, one-line function bodies and overlong `SimError` messages are being wrapped at the same time. So this looks like a project-wide reformat under a stricter formatter configuration, not a hand edit. I would rather run the formatter over every file than patch a few spots by hand, so that the style stays consistent and reproducible.

Here I only move each guard body onto its own indented line, without braces, to match the brace-less style already used for single-statement loops in the new grid test. No logic changes. `close` still logs only when open and still resets its state. `write` still refuses when closed. `feed` still ignores input when closed. No new test is needed; the existing fake-link tests should pass unchanged.